Running the ledger tool's `check` on the all-periods history file (Vandrel_Bup.dat) gives false alarms today. The history holds each closed period's records followed by the current period's, and every period numbers its records from the start again. `check` expects one unbroken run of reference numbers across the whole file, so every record after a renewal is reported as misnumbered. It should recognise where a new period begins and check each period's numbering on its own. The same should apply to a history that was set aside under another name, when the user asks for it. Ordinary data and year files must still report a number that falls back.

Today `check` takes the first record's TurnNum as the base. It then expects record n to carry firstTurnNum + n − 1 and reports "整理番号は…のはずですが…です。" for any other value. That is right for a data file or a year file, which hold one period. It is wrong for the history, where 1, 2, 3, 1, 2 is perfectly normal. The tool cannot tell the two kinds of file apart because `check` receives only a path; it is dispatched through the generic `singleFileCommands` table, which has no room for an option.

The first step is deciding when the file is a history. There are three cases. The file name is Vandrel_Bup.dat, compared case-insensitively because the file system and users may spell it differently. The path is the same file as the data folder's `backupFile()`, compared by `SystemFile::identityOf` so that a link under another name still counts. Or the user passes an explicit option, `--history`, for a history set aside under a name like 全期間の履歴_平成15年度.dat. The history naming itself probably lives elsewhere and is worth a glance, but this check only needs those three tests. `dataFolderOf(path)` is already computed later for the folder anomalies, so I hoist it to the top and reuse it there instead of computing it twice.

Because `check` now takes an option, it moves out of the single-file table into its own branch in `run`, next to `export` and `repair`. It uses `takeArguments(HistoryOption)` and requires exactly one path. `check --history` with no file must fail as wrong arguments, and the existing "check with option" case with `--with-deleted` should still be rejected. The usage text needs a line explaining `--history` and the automatic case.

The period boundary rule matters most. I keep a `periodStart` alongside `firstTurnNum` and compute the expected number as firstTurnNum + n − periodStart. A record begins a new period only in history mode, and only when its number is both unexpected and no greater than the current period's first number. Requiring a fall to or below the period's start, rather than any drop, keeps a number typed over in the middle of a period reported. For example, in 1, 2, 3, 1, 9, 3, record 4 starts a new period and record 5 (9) is an anomaly. Record 6 is 3, which equals the expected 3 measured from record 4, so it is not reported. A forward jump inside a period is likewise not a boundary. In 1, 2, 5, 6, 7, 1, records 3–5 are reported and record 6 starts the second period cleanly.

One subtlety: after a reported anomaly the base does not shift, because the expected value comes from firstTurnNum and periodStart, not from the previous record. So a single bad record does not cascade, and a real run of wrong numbers is still reported record by record. Outside history mode the condition reduces to the old behaviour, since the n == 1 branch is unchanged.

The tests should cover several cases. The history after one renewal must be clean under Vandrel_Bup.dat, under vandrel_bup.DAT, and under another name with `--history`. The jump-then-renewal case and the overwrite-in-second-period case must report exactly the records named above. The same 1, 2, 3, 1, 2 in a year file must report records 4 and 5. Each test also checks that the file is left byte-for-byte unchanged and that the exit code is 0 when clean and 1 otherwise.